Every test file and benchmark in the suite writes its own throwaway Prompter subclass. DialogPrompter in the skin view tests, RenderPrompter, QuietPrompter, NoPrompter, the colour dialog prompter and others each stub Message, Ask and ChooseFile again, plus whatever dialog they need. This duplication drifts and has to be edited everywhere whenever the prompting interface changes. We want a single shared, scriptable test prompter that all tests and benchmarks use.

In this skin view test file, DialogPrompter records messages and handles the map-from-3D-view dialog. It records each options value it is shown in mapShown. Cancel happens when mapReply is empty. Otherwise it copies mapReply in but keeps the incoming assignChannel when the reply leaves it false. It also answers tiling edits from tilingReply. Ask always returns Cancel and ChooseFile returns nothing. The other suites have near-copies with the same three stubs. The mesh file helpers already hold a ScriptedPrompter, so I'm moving it into a support header and widening it to cover the dialogs all these suites need. I'm not growing one suite's prompter into a bigger ad hoc class. Application now takes the prompter twice, probably because prompting is being split into two interfaces that the shared class implements together, so every fixture passes it to both.

The delicate part here is behaviour parity. The map dialog's assignChannel merge and the cancel-when-unscripted default must still hold in the shared prompter, and I still need to check how it handles that. Where a suite relied on a different default, like the desktop shell answering No, it should set unscriptedAnswer rather than subclass. Tests that read messages, mapShown or tilingReply will need their field names checked against the shared class. The existing skin view tests passing unchanged in intent is the real check.